The POP3 server only takes the first word after PASS as the password. A user whose stored password contains a blank, such as "two words", cannot log in. Worse, "PASS secret more words" is accepted as "secret", because everything after the first word is dropped. RFC 1939 says the PASS argument is the whole rest of the line after the blank that ends the command word. I want PASS to follow that rule: inner, leading and trailing blanks all count. I also want the log to keep hiding the whole password, including any part after a blank.

Right now DoExecute splits each line into words and calls the handler with words.Arg1 and words.Arg2. For DoPass that means the password is just the first token. The existing PasswordRules test even states this as intended: "PASS secret more words" logs in as anna. That is the bug. The split is right for commands like RETR or TOP, but PASS is the one command whose argument is free text that may hold blanks.

The words structure already carries a Rest field. I take that to be the line after the single blank that ends the command word, with blanks left as they are. I still need to check how it treats a missing argument and whether it strips anything. The narrowest fix is to pass words.Rest instead of words.Arg1 when the handler is DoPass. Changing the tokenizer for every command would affect the other commands, and changing DoPass's signature would mean re-splitting inside it. Choosing the argument at the call site keeps every other command exactly as it is.

Edge cases follow from "rest of the line". "PASS secret " must now fail for password "secret", because the trailing blank belongs to the password. "PASS two  words" must not match "two words", since two blanks are not one. A password stored with leading and trailing blanks, like "  padded ", must match "PASS   padded " and not "PASS padded". The command word match stays case-insensitive, so "pass two words" still works, but the password itself stays case-sensitive. A bare "PASS" should still give an empty argument and be refused. The empty-stored-password cases in PasswordRules should show whether Rest behaves like Arg1 there.

Logging is the other thing to check. The log already keeps password text out, and test LogHoldsEveryLineButNoPassword checks that "Pa55" is absent. If the masking works per token, a password with a blank could leak its second half. So I'll give bert the password "Pa55 extra" in that test and assert that "extra" never reaches the log file. If that fails, the log masking needs the same rest-of-line treatment.

For the tests, I'll update PasswordRules. The "more words" case flips to "-ERR invalid User/Password", and I'll add the trailing-blank case. A new test, PassTakesTheRestOfTheLine, uses the accounts carl "two words" and dora "\"  padded \"", where the quotes probably keep the blanks in the accounts file. It covers the inner-blank match, a one-word prefix, a doubled blank, leading and trailing blanks, and a lower-case command word. Each success expects the 0-message mailbox reply.